Many captions in the application (menu entries, buttons, check boxes, dialog labels) are about to carry keyboard accelerators, meaning an `&` before a letter. The tests compare captions as plain strings, so they would break. They should check the visible wording whatever accelerator marks the caption holds, so the mnemonics can be assigned freely.

The hourly-rate dialog helper in this test file checks `rateDialog.Label1()->text()` literally against "Enter your default hourly rate". Other tests do the same with menu actions, the recent-file entries, picker and print-dialog buttons, and the message dialog's Ok button. The popup-menu test even spells out "&New" and "Save &As". Once the forms gain accelerators, a label like this one will probably read with an `&` inside it, the literal check will fail, and the helper will return -1 instead of entering the rate.

I'd rather not hard-code each `&` into the expected strings. That ties every test to which letter was chosen and breaks whenever the letter moves. Instead I'll strip the accelerator marks from the actual text with one shared helper, `WithoutMnemonic`, which the tests reach through the window/mnemonics header. That helper must treat a doubled `&&` as a literal ampersand rather than dropping both characters. The other checks in the helper stay literal: the title, the size, and the edit text. Tests should pin down that the dialog is still recognised and the rate entered whether or not the label holds an `&`.